The sidecar header exposes a raw POSIX `struct stat` in `write_sidecar` and pulls in `<sys/types.h>` for it. Metadata code above the platform layer should not depend on OS headers or types. Instead it should use a platform-owned name for file status.

Right now `write_sidecar` takes `const struct stat* previous`, and the header includes `<sys/types.h>` just to make that signature compile. The metadata layer only passes this value back down to platform calls, for the owner and permission bits the new sidecar gets. It never inspects the fields itself, so spelling the POSIX type here leaks an OS detail upward. I'll add a `FileStatus` alias in `platform/file_status.h`, defined there as `struct stat`, and declare the parameter as `const FileStatus*`. I keep the `nullptr` default and leave `owner_required` and `unnamed` untouched. The implementation file needs the matching signature change.

An alias rather than a wrapper struct means callers that get a `struct stat` from `status_of` can pass it straight through with no conversion. Behaviour doesn't change, so existing sidecar tests should still pass. I should still check that every caller of `write_sidecar` compiles and that nothing relied on the removed `<sys/types.h>` include coming in through this header.